The shell tests for the camera update and effect ageing write to game globals, including screen size, centre, the hero's position, the cameras, culling rectangles, scope state and the effect list. They leave those values behind, or clean up only part of them on the last line, which never runs if an assertion stops the test first. These tests run in the same process as the other suites, so leftover state can change what later tests see. Each test should leave every global it touches as it found it, whether it passes or fails.

Right now ShellCams.ViewAndCullingRectanglesFollowTheHero sets scrWF32, scrHF32, cnt, pl.cnt, cam2, camBase and others, then leaves them. ScopeZoomsOutHoldsAndReturnsExactly resets only cam2Zorig to 0 at the end. The effects test ends with fx.clear(). That partial cleanup has two problems. It resets to zero rather than to the value the variable had before the test. It is also skipped whenever an ASSERT returns early, for example the ASSERT_EQ on fx.size(). Because the suites share a process, whichever test runs next inherits those values.

I want restoration that runs however the test ends, so I'll use a scope guard. It is a small variadic template that holds a tuple of references and a tuple of copies, and its destructor assigns the copies back. With class template argument deduction, a single line at the top of each test lists what that test writes. I'm deleting copy and assignment so the guard can't be duplicated and restore twice. A fixture with TearDown would also work, but each test writes a different set of globals, so a per-test list is simpler. Once the guard is in place, the manual cam2Zorig = 0 and fx.clear() lines become redundant and go.

Each guard has to name everything its test writes. For the view test that is screenBordRec, drawRec, scopeon and cam2Zorig, which cams() probably updates. The scope test adds scopeT and scopeZmax. The guard copies fx, a vector, which is fine. The sweeps and messages tests in the neighbouring file need the same guard. The start-up tests reset through their own fresh-state routine, because start-up touches too much to list. Nothing new needs a test. The existing suites should simply pass in any order.